The window classes still carry cryptic names: the menu bar is `OldMenuBut`, its drop-down is `MenuF`, and the update windows are `frmUpdatePrompt`, `UpdateDialog`, `UpdateScreen` and `UpdateNotifier`. None of these says what the class is, some look like leftovers, and they don't match the rest of the code. Readers and test writers keep having to look up which class is which.

I want every one of these classes to have a plain, descriptive name, with all code, comments and tests updated to match. Behaviour must not change in any way.

Today the menu bar tests build a `ListDisplay`, then an `OldMenuBut` on top of it. They reach the drop-down through `bar.Menu()`, which returns a `MenuF*`, and they loop up to `MenuF::EntryCount`. The fixture is already called `MenuBarTest`, so the tests describe a "menu bar" while naming a type that reads like an old button. The update code has the same problem. `UpdateChecker` creates an `UpdateDialog` to choose the update mode, a `frmUpdatePrompt` to ask about an update, and an `UpdateScreen` to list versions. The comments in `UpdateServices` name those classes, and `UpdateNotifier::ShowMessage` as well. None of these names says which window it is.

The fix is to rename the classes themselves, not to hide them behind aliases. A `using MenuBar = OldMenuBut;` would leave two names for one type, and the old one would keep showing up in errors and in searches. The new names should describe the window. `MenuBar` is the bar, and `PopupMenu` is the menu it opens. `UpdateModeDialog` picks the update mode, and `UpdatePrompt` asks whether to update now. `VersionsWindow` lists the available versions, and `InfoWindow` slides in a message. Forward declarations, such as the one at the top of the update checker header, must change with the classes, and so must `m_screen`'s type.

One clash needs care. `ProgramWindows` has an accessor `MenuBar()` that returns the bar. Once the class is called `MenuBar`, a member function with that name would hide the type inside `ProgramWindows`, or at best make the code confusing. So I rename the accessor to `Menus()` and update its callers, including the test that checks every list-window command is connected. I should still search the project for other callers of that accessor.

I leave the Qt object names unchanged: "ExitBut", "NewProjBut", "About_Help", "ProJPropTimer". The tests find widgets through `findChild` by those strings, and renaming them is a separate decision that could affect lookups elsewhere. The same goes for the public member `cmdUpdate` on the prompt, which a test clicks directly. Changing it is out of scope for a type rename. Comments that spell out a return-value meaning, such as "2 Update Now, 1 View Available Versions, 0 nothing", keep their wording and only get the new class name.

The rename also reaches each class's definition, header guards, source files and any `Q_OBJECT` meta-object names. A `dynamic_cast` by type, like the one that finds the visible update prompt among the top-level widgets, must use the new type or it no longer compiles. That is worth a grep for every old identifier, including string uses in comments and any `qobject_cast` or `inherits()` calls that take a class name as text.

For tests, I am not adding new behaviour, so the existing assertions stay exactly as they are. They pin down that the bar registers with the display and that quick clicks open one dialog for the later project. They also cover the midnight refresh, the sync ticks in mode two, the exit sequence and where the menu is placed, and the menu tests cover enabled entries, hover highlighting, the view toggle and auto-hide. Every one of them must compile against the new names and still pass unchanged. That is the check that this is a pure rename. The info window tests and the program windows tests get the same treatment.